Camera tracks in the prairie, canyon and water worlds are only kept clear of the terrain height grid. They ignore whatever stands on the ground, such as buildings, masts, rocks, hoodoos, buttes and the wreck, so a generated or hand-placed track can pass straight through one of them. In the tunnel world, the track can hit the catwalk that crosses the exit chamber. Track limits should account for these standing objects and the catwalk. One prairie track should also be re-routed so it no longer clips something. Cameras should never fly through solid scenery.

Today `track_limits` handles three cases. For the tunnel it sets `lo` to the tunnel floor plus 300 and `hi` to floor plus ceiling minus 300. Chicago has its own branch. Every other world samples the height grid from `world_grid` and adds `track_clearance(w)`. That floor comes from terrain only, so a building or rock standing at (x, z) has no effect on the lower limit. In the same way, nothing in the tunnel branch knows about the catwalk over the exit chamber.

The obstacle lists now live next to the world generators: `prairie_obstacles`, `canyon_obstacles` and `water_obstacles`. Each is a set of vertical cylinders with a centre, a radius and a top height. I'll add an `obstacle_top(w, x, z)` function. It returns the highest top among cylinders whose 2D distance to the point is within the radius, and -1e30 when none cover the point or the world has no list. The lists are built once into function-local statics so repeated queries stay cheap. The floor then becomes the larger of the grid height and that top, plus the usual clearance. I'm using cylinders rather than a real mesh query here because the generators already produce the list as cylinders. The checker tool does the exact work against the models' upward faces. It ignores surfaces more than 1000 above the track, because those are the railway bridge and the rock arches, which tracks fly under. For the same reason the prairie list deliberately leaves out the bridge.

For the tunnel, I'll cap `hi` at floor + 2400 - 300 across a z band. The band is the catwalk's span, -86350..-86050, widened by 150 on each side. This assumes the catwalk's underside sits 2400 above the local floor. The prairie track plan also has to move. Its control points around z -18900 and -22400 become {1000, -1250, -20500} and {3600, -1250, -22600}. With obstacles counted, the old route probably crossed a building footprint near x 1500..4800.

Edge cases to watch: a point covered by overlapping cylinders must take the maximum top. In Chicago and the tunnel, `track_limits` returns before the `max`, so obstacles never touch the limits there. A test should check three things. First, a point inside a known obstacle gets `lo` at least its top plus clearance. Second, a point just outside the radius falls back to the grid. Third, inside the catwalk band the tunnel `hi` never exceeds floor + 2100. Finally, I still need to run the checker over all plans to confirm the re-routed prairie track passes.